The main window enlarges its font to match the system font whenever the system font is larger than 13 pixels. Its layout was drawn for a fixed 13-pixel "MS Sans Serif", so a larger system font probably crowds or clips controls that were placed by hand for that size. I want the window to keep that fixed 13-pixel font whatever the system font is, as it originally looked. It should still follow the system's light or dark theme, including switching back when the theme changes while the window is open.

Today the TMainForm constructor sets its font through WindowFont("MS Sans Serif", 13, QApplication::font()). That helper builds the named family at the larger of 13 pixels and the system font's resolved pixel size. Under a system font above 13 pixels the whole window grows. The status line and the Apply button must then still fit inside tsMain, and the window test only checks that for one case. The layout comment on WindowFont itself says 13 pixels is the size the layout was drawn for, so anything larger is outside what the layout was designed around.

The plan is to give up on following the system font size rather than tune the layout to stretch. The constructor builds a QFont for "MS Sans Serif", sets its pixel size to 13 and applies it directly. Once that is done WindowFont has no callers, so I delete it along with its declaration and comment in the header, the QFont and QFontInfo includes, and the algorithm include it needed for std::max. Its data-driven test in WindowStyleTest goes with it. I should grep for any other caller before deleting; I expect none. The palette path, WindowPalette and IsDarkPalette, is untouched.

In MainWindowTest the combined theme-and-font test becomes windowFollowsTheSystemTheme. The font half goes: no 17-pixel system font, no pixelSize check, no status-panel or Apply-button geometry checks, and no font restore at the end. The status-line test that stays keeps covering the panel and button fit at the window's own font. For the dark palette I switch from the two-colour QPalette constructor to the nine-brush constructor and give each of those nine roles an explicit colour. Window stays 0x30 and Base stays 0x20, so IsDarkPalette probably sees a dark theme, with only the roles outside those nine left to Qt's derivation.

The test still pins down that under this dark palette the form's Window colour is 0x30. It also checks that after restoring the light palette and sending ApplicationPaletteChange to the central widget, the window goes back to silver, 0xC0.